The sources have drifted out of one consistent layout. Some lines run far past the column limit the rest of the code keeps to, and aligned tables and trailing comments are padded unevenly. A reformat that checks the layout would flag these files. What is wanted is for this test file, and the other files touched with it, to match the project's formatter output. Behaviour must not change, so that later diffs show only real edits.

In this test file two places are off. The weight-to-Qt mapping table in the WeightAndSlantMaps test has its columns aligned with uneven padding. Entries like {txFontWeight::Thin, 100} and {txFontWeight::SemiLight, 350} do not line up with the formatter's column alignment. The inline SVG string literal in LabelAndIconPlaces sits on a single line well beyond the column limit. I'll realign the table's brace columns so each column starts at the same place. I'll break the QStringLiteral call so its argument goes on the next line, leaving the string itself untouched. Splitting the literal into concatenated pieces would also fit, but it changes the text's shape for no gain.

The same pass reaches other files: the txFontWeight enum and its ZR_ENUM, long error and refuse calls, a brace-initialised static, trailing comments on struct members, and a chained .arg() trace. All of these are whitespace-only and follow whatever the shared formatter configuration produces. I am not hand-styling here, because only the formatter's output matters. No test needs changing in meaning. The weights stay 100 through 950 with notset at 400, and the SVG markup keeps its exact bytes. The existing tests should still pass unchanged, which shows nothing moved. The check that matters is that a later run of the formatter leaves these files alone.